The set of instalments that the receipt screen keeps out of the baixa list is a public field on the presenter. The main thread writes it straight before a load, and the load's worker thread reads it while filtering rows, with no synchronisation between the two. If the screen assigns a new set while a load is still running, the worker can read a set that is half replaced. I want that set handed over to a running load without a data race. The filtering the loads do, leaving out the instalments the screen holds elsewhere, should stay as it is.

Today `loadRows` runs on a worker. After it reads the contract's instalments, it erases every instalment whose Id is in `IdsForaDaLista`, but only when `ListIdsParcela` is not set. `IdsForaDaLista` is a public `std::set` member. In `changeParcelasBaixa` the form move-assigns a fresh set into it on the main thread. The header comment says it is set before the load, but nothing enforces that. A load already in flight from an earlier change can still be inside `erase_if`, iterating the set that the main thread is tearing down. That is a data race on a node container. Meanwhile the presenter already guards `m_confirmados` with `m_confirmadosMutex` for exactly this kind of cross-thread access.

My fix is to make the set private as `m_idsForaDaLista` and expose a setter, `SetIdsForaDaLista`. The setter takes the set by value and moves it in under a lock. The read in `loadRows` takes the same lock around the `erase_if`. Two other approaches seem weaker. I could copy the set at the start of the load, but the copy itself would still race with the write. I could wait for or cancel the running load before assigning, but that touches the load machinery and blocks the main thread. Locking is the pattern the class already uses.

I also want one mutex, not a second one. I will rename `m_confirmadosMutex` to `m_mutex` and have it guard both the confirmed values and the excluded ids. No path holds one of these locks while taking the other, so sharing the mutex adds no deadlock risk. The critical sections are short: a set assignment, one `erase_if` over the rows just read, and the existing map operations. The rename touches every lock site: `devolverValoresConfirmados`, `EsquecerValoresConfirmados`, `EsquecerValoresConfirmadosListados`, `PostDataSet` and `removeParcela`. The form's assignment becomes a call to the setter. Any other code that writes `IdsForaDaLista` still needs a look.

Holding the lock during `erase_if` means a set assigned mid-load is seen either whole or not at all. A load that runs before the new set arrives may filter with the old set. That seems acceptable, because the change that assigns the set is followed by a fresh load (the page is reset to 1 right after). When `ListIdsParcela` is set, nothing is locked or read. A test should start a load on a worker, call the setter repeatedly from another thread, and run under a thread sanitizer expecting no race report. It should also check that the instalments in the set are still left out of the table, and that they are not filtered out when an id list is given.